Several admin pages, including the shelves (rayon) page and the most-searched medicines screen, each build their own scrollable page with a background, margins and spacing. The copies could drift apart in look and behaviour. These pages should share one consistent scrolling layout, with no horizontal scrolling, while keeping today's background colour, 20-pixel margins and zero spacing.

Right now the RayonPage constructor builds the scrolling page by hand. It sets up an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. It adds a content widget named rayonContent whose background comes from a stylesheet using Theme::background, and a column layout with 20-pixel margins and no spacing. MostSearchedMedicamentsScreen does nearly the same thing under its own object name. I'm moving this into the shared Kit helper scrollingPage(page, background), which returns the column layout, and calling it here with Theme::background. A base-class approach like ProductListPage would be too heavy for what is only layout plumbing, so a free helper is the better fit.

A few behaviours shift. The background now comes from a palette with autoFillBackground instead of a stylesheet. The horizontal scroll bar is always off. The content's object name becomes pageContent, so any stylesheet or test that uses rayonContent still needs a check. m_countChip no longer has a local content widget to use as its parent, so I'll parent it to this and rely on the layout to reparent it when it is added. With no QScrollArea left in this file, its include can go. A test should confirm that the page still scrolls vertically, never shows a horizontal bar, and keeps its background and margins.